When a tablet pairs over the LAN while many other addresses keep opening WebSocket upgrades and then stay silent, the tablet's hello is sometimes not welcomed. Those sockets are reopened as soon as the server ends them, so there are more of them than the hello phase can hold. A tablet on a slow Wi-Fi that sends its hello about 50 ms after the 101 should still be welcomed every time, however crowded the hello phase is.

The hello phase holds only a bounded number of upgraded sockets that have not yet said hello. When it is full, a newcomer asks for the place of a socket already waiting. With a steady churn of silent sockets from 40 addresses, two each, reopened right after each close, the tablet's socket sits in that phase for its 50 ms before hello. In that window it is probably treated like any other silent socket and can lose its place to a newcomer. Its hello then arrives on a socket the server has already given up on. The fix belongs in how the server picks which waiting socket gives way. It should not depend on one address being more patient, and I still need to look at that selection code.

To pin this down I want a test that reproduces the churn rather than a fixed burst, because a burst lets the bound settle. I start the fixture with a short hello timeout and drive the flood from the Python hello_flood helper in a silent mode through Piped, passing it the host and the path/source pairs. I wait for its first JSON line containing "open" so the flood is running before the tablet connects. Whether the helper already supports that mode still needs checking.

The tablet then tries ten times, 50 ms between the 101 and its hello, and every try must be welcomed. Before each try I wait for panel_sessions to reach zero, since the LAN allows only four sessions. Without that wait, a failure could come from running out of sessions rather than from losing a place in the hello phase.